The interactive key test program can report key codes and whether x is held, but it cannot show mouse state. Pressing m should print the current mouse position, wheel value and button state, or say that no mouse is available. Without this, mouse input cannot be checked by hand or from a test script.

Right now the loop calls key_wait, prints "key N" and flushes. It breaks on q, and on x it polls the held state of scancode 0x2D. Nothing in the program queries the mouse, so a harness driving it has no way to check what zn::gfx_get_mouse reports. I'll add an m branch next to the x branch. It calls gfx_get_mouse with out-params for x, y, wheel, buttons and clip, all zeroed first. On a zero return it prints "mouse X Y WHEEL BUTTONS". Any other return prints "mouse none". Then it flushes, like every other line, so a reader on the pipe sees the output at once.

I leave clip out of the output. It is not needed for the check and would make the line format longer. I also extend the header comment so the protocol stays documented in one place. A test should press m and expect exactly one mouse line after "key 109". That line is either four integers or "none", depending on whether a mouse is present.